When received meets, events and entries are loaded, every row carries the same constant defaults, such as lock, status, lanes and flags. Each of those defaults is bound again as a parameter in every row. That inflates rows, limits how many fit per statement, and slows bulk receiving. Constants that are the same for the whole table should go into the insert once, not be repeated per row.

Today insertReporting passes its column list and row values straight into insertRows. Callers like receiveEvents therefore glue constants such as GameGroupID -1, RunWay and OrderIndex 999 onto every row and name them as columns. Because rowsPerInsert divides the bind budget by the column count, those constants also shrink how many rows go into one statement. insertRows is taking a set of fixed columns whose numeric values are written literally into each VALUES tuple. I want the reporting wrapper to accept the same set and hand it to insertRows for each chunk. The parameter defaults to empty in the header, so existing callers keep their behaviour.

Chunking and progress reporting stay unchanged. The only new thing is that the fixed set is forwarded with every chunk, and an empty row vector should still report 0 of 0. The receive functions are already converted so they drop the appended constants. The bulk insert test already checks that a fixed GameItemID reaches every row at sizes around 100. A check through insertReporting that fixed values land in every chunk would probably be worth adding.